When the board is busy with a "go" and the GUI's "stop" arrives while a different command is still in progress, that "stop" is only held back as an ordinary line. The go that starts afterwards never hears it. A stop sent in that window should still end the go it was meant for, and it must not be lost.

Today ConsoleInput can keep lines that were read ahead, through keep, and hands them out in order later through read_line. Nothing lets a caller pick one particular kept line out of that queue. When the busy-time server gets a "stop" while no go is listening on the StopRelay, it keeps the line like any other. Once a go starts and listens, that stop sits in kept_ and never reaches the relay. So the server needs a way to pull a kept "stop" out ahead of the rest when the relay is listening. I'm adding take_kept(command). It removes the first kept line whose trimmed text equals the command and reports whether one was found. The other kept lines stay where they are.

I could drain and re-keep the whole queue in the server, but that is clumsy and risks breaking the order. A targeted find-and-erase on kept_ keeps the order of everything else. Matching trims spaces, the same way while_busy compares commands. Only the first match is taken, so a second stop stays kept. A test should check that a kept " stop " is found and removed, that other lines keep their order, and that the call returns false when no stop is kept.